Registering a class a second time, such as when a registration routine runs twice, appends a second copy of every property it declares. The class then lists a duplicate "Width" and its kin, and streaming may write them twice or apply the wrong default. Re-registering a property should replace the earlier entry, leaving the property count unchanged.

Right now NewProp builds a TPropInfo and pushes it onto FInfo->FProps without looking at what is already there. RegisterClass is documented to add to an existing entry, so a second registration of TWidget with Integer("Width") leaves two Width entries. Property names are compared case-insensitively elsewhere, and FindClass accepts "twidget" too, so the duplicate check should use SameText instead of plain equality.

I'll search FProps for a property with the same name, erase it, then push the new one and return props.back(). That way the returned reference is always the fresh last element, which is what the chained modifiers like Default and Stored rely on when they act on the most recent property. The alternative, overwriting in place, would need those modifiers to track a position rather than back(). The cost is that a re-registered property moves to the end, which changes property order; I'll note that in comments here and on RegisterClass. The test should register TWidget again with Width plus Default(80) and check that Properties().size() stays the same.